Opening the result monitor window today needs an open competition, even when the window is created only to read its display texts and never runs. The window should be creatable without a competition. The competition's settings should be loaded only when a monitor run actually starts, so that text-only uses do not depend on competition data.

Right now the constructor of TfrmResultMonitor makes a TCompetitionResultList and calls LoadCompetitionSettings on it. It then hands that list to TResultMonitor as its builder. So every instance touches competition settings, including the case where the window is made only so MonitorTexts can be read. I plan to pass nullptr as the builder in the constructor. In Start, after view.SortByNumber(), I will create and load the builder and hand it over through a new TResultMonitor::SetBuilder. Start is the point where a run begins, so loading there keeps the settings current for that run instead of whatever held when the window was built.

A null builder needs care. BuildPersonal and BuildTeam call FBuilder directly when no OnBuildPersonalList or OnBuildTeamList callback is set, so both must skip that call when FBuilder is null. A test should create the window with no competition open and read its texts without crashing. It should also check that a run started through Start still fills the personal and team lists through the builder.